The comments dialog ("Edit Comments") repeats setup that several other dialogs also copy: the dark blue backdrop, the grey face colour, the message strip along the bottom, the centring of the main frame, and the wiring of a two-button OK/Cancel row. Each copy drifts a little from the others, and every look-and-feel fix has to be made in many places. Please bring this dialog onto the same shared setup the other dialogs are moving to, so it stays consistent with them. It must look and behave exactly as it does now: same colours, same button labels and hints, same tab order, and the same placement of the frame.

Right now `frmComments` carries its own `AreaColour` (16, 52, 96) and `FaceColour` (212, 208, 200) in an anonymous namespace. It builds `area_` by hand as a child widget inside a zero-margin outer layout. It makes a `ui::MsgPanel` and paints it with the face colour. It adds "Information OK" and "Cancel Input" through `buttons_->Add`, gives each a minimum width of `Twips(2100)`, and sends the `chosen` index to `InformationOk()` or `reject()`. It then lays the two panels out in a centred row with `Twips(360)` between them. `PlaceFrame` pins the panel to the bottom of `area_` and centres `frCourt_` in the space above it.

The supervisor-options, print-selected and verify dialogs are all moving to shared helpers in `ui/WindowFrame.h`: `AddDarkArea`, `AddFootPanel`, `AddRaisedFrame`, `PlaceFramed`, and a shared `ui::FaceColour`. This dialog has the same boilerplate, so it should use the same helpers. The point is that a colour or panel change is made once.

The one real difference is placement. The others place their frame over the full area height with a `Twips(1000)` allowance for the panel. This dialog centres within `area_->height()` minus the panel height, with no such allowance. I don't want to change its position quietly, so I'll call `PlaceFramed` with `FramePlace::AbovePanel` rather than the default. That variant has to reproduce the old arithmetic, including the clamping of both coordinates to zero when the area is smaller than the frame. `frCourt_` is a `QGroupBox` and not a raised frame, so I keep creating it myself and only switch its background to `ui::FaceColour`.

For the buttons I'll use `AddButtonPair`. It takes the `MenuButtons`, the parent frame, a label, hint and callback for each button, the minimum width and the gap. That removes both the index-based `chosen` lambda and the hand-built row. The row becomes a widget, not a layout, so the frame's layout calls `addWidget` instead of `addLayout`. The helper probably gives the row's layout its own default spacing. I'll set it to `Twips(180)` so it matches the spacing between the frame's other rows, and I should check that the resulting gap matches the old look. The local `ok` and `cancel` pointers go away, so the tab order has to come from `buttons_->button(0)` and `button(1)`. I still need to confirm that `MenuButtons` exposes that accessor in this form.

With the local colour constants gone, I should check that nothing else in the file still uses `AreaColour` or `FaceColour`. `std::max` is probably no longer used here either, so its include may be removable, though that needs a look. The event filter on `txtComments_` and the `textChanged` hookup stay as they are.

A test should pin down a few things. After a resize, `frCourt_` should sit horizontally centred and vertically centred in the space above the message panel, clamped at zero. The panel should span the full width at the bottom. Both buttons should have the face background and keep their labels, their hints in the message panel and their minimum width. Activating the first button should run `InformationOk` and the second should reject the dialog. Tab order should run from the comments box to OK to Cancel.